Some lines in the extended list model's source run past the project's column limit, so the formatter flags the file and any later formatting run produces unrelated churn. The long lines are in `SubItems`, `SetSubItemImage`, the kept-cell lookup and `setData`'s check-state handling. I want them wrapped to fit the limit in the layout the formatter itself would produce, with no change to behaviour. Keeping the file formatter-clean matters because it keeps future changes to the model reviewable, with no whitespace noise mixed into real edits.

Four spots in this file are too long. In `SubItems`, the owner-data early return sits on the same line as its `if`. In `SetSubItemImage`, the resize-to-fit guard is a one-line `if`. In `KeptCell`, the display-role ternary and the decoration-role condition, with its three `&&` terms, both overrun. In `setData`, the `checkBits` lambda is written on a single line. None of this is a logic problem. The code was simply written past the column limit. The same sweep probably touches other sources in the project too, but here I only care that this file comes out formatter-clean.

I could shorten these lines by hand instead. Options include adding braces, pulling `static_cast<std::size_t>(row)` into a local, or extracting the lambda to a named helper. That would alter structure for purely cosmetic reasons and might not match what the formatter emits, so the next formatting run would rewrite it again. I'd rather wrap exactly as the formatter would:
- put the single-statement `if` bodies on their own indented line;
- break the ternary before the `:` and align it under the `?` branch;
- break the long condition after `&&`, with a continuation indent;
- put the lambda body on its own line, with the closing brace and semicolon on the next.

The edge cases are purely syntactic, and I need to be sure meaning is untouched. An unbraced `if` still governs only the one following statement, so the early return in `SubItems` and the resize in `SetSubItemImage` behave as before. Splitting the `&&` chain does not change precedence or short-circuit order, so the `subItem < row.subItemImages.size()` bounds check still runs only after the style test. The ternary still yields an empty `QString` when the sub-item index is out of range.

To verify, the existing model tests covering sub-items, sub-item images, kept cells and check-state toggling in owner-data mode should pass unchanged. A formatter check on this file should then report no differences.